The compressor's block processing must give the same output as running the chain one sample at a time. To make that possible, the channel's shelf filter has to stop depending on JUCE's filter object. The replacement still has to match JUCE's behaviour exactly, sample for sample and bit for bit. That includes zeroing outputs that fall very close to zero. If it does not, existing sounds and the tests that compare paths would drift.

Today QORCompressorChannel keeps a juce::IIRFilter as its shelfFilter. It designs the shelf with juce::IIRCoefficients and runs processSingleSampleRaw on each sample. A block path that works over plain channel state needs to reach the filter's coefficients and state directly. So I am moving the filter into its own small QORShelfFilter that takes the five normalised coefficients and exposes processSample. I still let juce::IIRCoefficients do the design and normalisation, then pass its coefficients array across. That way the coefficients are the same floats JUCE would use, and I don't rewrite the normalisation myself and risk rounding differently. The header then stops including JUCE. The .cpp includes it for the coefficient design.

The risk is a subtle mismatch. One source is the order of float operations. Another is JUCE's habit of zeroing outputs within 1e-8 of zero, probably to keep denormals away. Any difference there would slowly spread through the program detector and the release. So the test in the channel's test file drives both filters with the same arbitrary coefficient set. The input is a decaying sine that then drops to silence. The test asserts exact float equality at every index. It also counts samples where JUCE's output is zero while the input was not, and requires that count to be above zero. That proves the decay really reaches the zeroing range rather than passing by luck.